The sheet picture reduction tests include a brute-force sweep over thousands of width and height pairs in both fit modes. It largely repeats what the hand-picked, explained cases already check, slows the suite, and hard-codes decoder details. I want it dropped so the explicit cases stand as the specification of the behaviour.

Right now `ReducedPictureStaysAtLeastTwiceItsRectangle` loops over `kFitInside` and `kFitFill`, with width from 50 to 3000 in steps of 37 and height from 50 to 3000 in steps of 41. For each pair it calls `sheetPictureReduction` against a 97×61 rectangle. It asserts that the decoded sides, rounded up as `(width + d - 1) / d`, still cover twice `fitRectangle`'s width and height. Unless `d` is already 8, it also asserts that `d * 2` would fall short. That bakes in two assumptions: the library rounds decoded sides up, and 8 is the strongest reduction. Any legitimate change to either breaks thousands of assertions at once, and the failure output is hard to read.

The table-driven `StrongestReductionThatKeepsTwiceTheFittedRectangle` test just above covers the same rule. Each case is chosen and carries a `why` message, so I would rather rely on it than keep the sweep or try to make the sweep more tolerant. Before deleting, I should check whether the sweep guards a boundary, such as an exact 2× fit or the 1/8 cap, that the table lacks. If it does, I add that one case to the table. The `SheetPictureRead` fixture and its tests stay as they are.